On X11, setting a window title passes the caller's string straight to GTK. GTK accepts only well-formed UTF-8, so a title with invalid byte sequences may not come out as intended. Malformed bytes should show as replacement characters instead, keeping the rest of the title visible.

Right now BasicX11Window::setTitle calls gtk_window_set_title on gtkWindow() with the raw title.c_str(). The title comes from callers as an arbitrary std::string, and nothing guarantees it is valid UTF-8. GTK expects well-formed UTF-8, so a bad byte from a filename or an external source probably means the whole title is mishandled rather than shown mostly intact. I want to fix up the string so bad sequences become replacement characters while the valid text survives.

I'll follow the pattern the other setters already use: BasicX11Window forwards to an X11WindowCore method. So setTitle will forward to a new setTitleImpl, which calls repairUtf8 from platform/utf8.h before handing the result to GTK. The implementation file needs that include. Because repairUtf8 returns a temporary string, calling c_str() on it inside the gtk call's argument is fine. A test should check that a valid ASCII or multibyte title passes through unchanged, that an embedded invalid byte turns into a replacement character with the text around it preserved, and that a truncated trailing sequence and an empty string both work.